Several helpers share a name with another function that differs only in capitalization. One example is a local helper beside the global SelectScalingColumn; another is the monitor form's gauge and time-axis resets, which exist in both cases. This is confusing to read and easy to call wrongly. Each operation should have one clearly distinct name, with behaviour unchanged.

In the trend acquisition code, the file-local selectScalingColumn(int n) stores n as a quint8 in State().ScalingCache.Selector and then calls the global SelectScalingColumn(). The two names differ only in the first letter, so a reader of TrendAcquisition::setUp() cannot easily tell which one runs. A typo in case would also name the other function, which takes different arguments. The monitor form has the same problem: ResetAllGauges and ResetChartTimeAxes sit next to lowercase overrides that only forward to them.

I could rename the global function, but other code probably calls it. Renaming the local helper only touches this file, and the "Of" suffix shows that it takes the signal number. On the form, I drop the forwarding wrappers and make the lowercase overrides the real implementations. That means updating FormShow, STOPBClick and MonitorSetup. A test should check that setUp still sets the selector before SignalMaximum and SignalMinimum are read for each selected slot, and that stopping the monitor still zeroes all gauges.